The shell-open support code launches xdg-open itself. Other code reads /proc/self directly, so process and platform details are spread across support and app code instead of one platform layer. It also reports Windows-only error texts (DDE timeouts and failures, DLL not found) that can never occur here. Launching the desktop opener should sit with the other process helpers. Those impossible codes should read as unknown errors, so messages stay honest.

Right now ShellOpen falls back to a local openWithXdgOpen helper that calls QProcess::startDetached on "xdg-open" with the fully encoded URL, unless an injected DesktopOpener is set. The process launching belongs in the platform processes module, next to ProcessExecutable and the new helpers for the program's own command name and executable path that programfiles now relies on. I'm moving the xdg-open call there as StartDesktopOpener, which takes the already-encoded string. ShellOpen keeps the injected-opener check first, so tests that stub the opener behave exactly as before, and failure still maps to code 31. Dropping the QProcess include from this file follows from that. I'd rather not teach shell.cpp about platform differences. Keeping a single process entry point lets a later port change one place.

ShellOpenErrorText still lists 28, 29, 30 and 32, which are Windows DDE and DLL conditions nothing here produces. I'm removing those cases. They fall through to the default, which returns "Unknown error" for codes up to 32 and an empty string above that. So 32 now reads "Unknown error" while 33 stays empty. The existing test should be updated to expect "Unknown error" for 32. It should keep pinning 2, 31, 0, 12 and 33, and ideally check 28–30 as unknown too.